The adapter hands out its timing values through a mutable reference, so any caller can set DS10…DS15 to anything. A device definition's "-1" becomes 4294967295 once it is read as unsigned, and that turns into an endless wait on the single thread. Tiny keep-alive or lost-contact times would also fire on every poll. Timing changes should be checked against sensible ranges, and a bad value should be refused with a message that names it. The end-to-end tests that shorten the echo waits must keep working under that rule.

Today the end-to-end tests write straight into adapter.Timing(), for example adapter.Timing().DS10 = 100, because Timing() returns a non-const TVekTiming&. Once the adapter only offers a const Timing() plus a SetTiming that runs TVekTiming::Check() and throws on an out-of-range value, these assignments no longer compile. Each site has to change to copy, edit, and set back. The initialisation test sets DS13 = 0. The lost-echo test and the corrupted-frames test each set DS10 = 100 and DS11 = 200. All of these lie inside the new ranges: DS10 and DS13 allow 0..60000, and DS11 allows 10..60000. So SetTiming accepts them and nothing about the tests' behaviour shifts.

Because two tests repeat the same pair of assignments, I fold them into a fixture helper, ShortWaits(), which copies the timing, sets DS10 and DS11 to 100 and 200, and calls SetTiming once. That keeps the "short real waits" intent in one place and explains why it exists: a lost echo should cost little real time. The single DS13 edit stays inline, since it is used only once. A generic lambda-based helper like the unit tests' Retime would be more machinery than this file needs. Order does not matter: the values need not be set together in one SetTiming call. Setting them one field at a time through separate copies would still pass here, but a combined copy is clearer.

The tests themselves stay the same: a lost first echo is retried with SendSeq() equal to 1, and corrupted frames never reach the record. What the change pins down is that the tests still run with short waits after the move to a validated setter. The range refusal is covered separately in the adapter's unit tests.